When a style library file in the profile folder cannot be loaded, it drops out without a word. A later "no symbol library named X" message then gives no hint that X's file was there and was refused. Each refused file should be kept with its reason so that diagnostics can name it.

Right now GXStyleSystem holds only m_styleDbs. AddStyleDB appends to it and RemoveAllStyleDBs clears it. Nothing records a file that the host tried to load and rejected. The QGIS host's loadStyleLibraries therefore loses that information, and missingLibraryReason can only say the named library is absent. I am adding a second vector, m_skipped, of (file, reason) pairs. AddSkippedStyleDB appends to it in the order files are met, and GetSkippedStyleDBs returns a copy, the same way GetStyleDBs does. Keeping the record on the style system means the mapping panel can reach it without depending on the host. Plain pairs are enough here, so I am not adding a new type.

The edge case that matters is reloading. RemoveAllStyleDBs has to clear m_skipped too, or skips from an earlier folder would stay in the record. A test should check that skipped files come back with their reasons in the order they were met, that the good files beside them still load, and that a reload clears the record.